Every benchmark that drives the simulated handset carries its own copy of the same scaffolding: a silent user interface, a reporter that collects counters, and ad hoc temporary-file handling. One of them even writes straight into /tmp. The copies have already drifted apart. Some count message boxes, some collect their text, some print them. The phone book read benchmark is the heaviest case: it builds a large phone book and drives a full read inline. I want that scaffolding shared, so each benchmark states only what it measures, and every benchmark keeps its scratch files in its own directory that is removed afterwards.

Today the phone book read benchmark defines its own QuietUi, which counts boxes. StateFile fills a HandsetState by hand with kPhoneEntries phone entries, kSimEntries SIM entries and four groups, and saves it as a pid-stamped file in the temp directory. ReadOnce starts a C350 PhoneSim without demo data, points an AppState at the slave port, and times sbReadAllClick. It measures the bytes crossed in both directions and checks the record count, the row count and the box count. A FigureReporter records counters per benchmark name. The SMS and date book benchmarks each carry their own near-identical UI and reporter, and the list sort benchmark carries its own reporter. The SMS one prints boxes to stderr, the date book one appends the text to a string, and its reporters keep either flat counters or only the last real time.

The phone book file gains the most here. I replace the local UI, the entry-building loop, the read routine and the reporter with calls into a shared support header and a full-phone-book builder. I call the builder with the entry counts and the number of groups, which is probably what the third argument of 4 means. The icon pattern this benchmark used, 255 on every sixteenth entry and otherwise i modulo 15, may not match what the builder produces. So I reapply it over st.entries after building. That keeps the data the paced and unpaced figures were taken on.

I could have merged the three reporter variants by keeping just the flat-counter one. The phone book main, however, looks up figures by benchmark name, because it reports paced and unpaced runs separately. The SMS main needs the adjusted real time. So the shared reporter has to keep the per-benchmark map, the flat counters and the real time together. I also rename the map the phone book reads to byBenchmark. The SMS main divides that real time by 1000 itself, because its benchmark runs in milliseconds. The shared UI takes a flag so SMS can keep echoing boxes to stderr. The others stay silent and count. The date book check therefore changes from an empty string to a zero count.

For files, I add one helper that creates a fresh scratch directory under a prefix. The phone book benchmark keeps it behind a static WorkDir and writes handset.txt inside it. At the end of main it removes the whole directory with remove_all instead of deleting a single file. The date book benchmark moves off its hard-coded /tmp path and removes its directory once the simulator has loaded the state, as it did with the file before.

Some points still need a look. The old ReadOnce passed the simulator's baud (0 for unpaced) to the sim, but always set the app's port override to kBaud. I need to confirm that StartC350 and ReadWholePhoneBook keep that split. The false passed to ReadWholePhoneBook is probably the UI echo flag, and I should check that. The returned PhoneBookRead must carry seconds, bytes, records, rows and boxes, because the paced floor is still bytes times ten over kBaud. The list sort benchmark only swaps its reporter.

To verify, each benchmark should still print the same summary lines. The phone book run must still fail with "the read did not bring the whole phone book" unless both counts equal kPhoneEntries plus kSimEntries and no box appeared. After any run, no scratch directory should be left in the temp directory.